When the editor's text is saved from its known stretches, a stretch can point into the document buffer at a range that the current buffer no longer covers. Save then reads past what the buffer holds instead of falling back to the fragments. Saving must only trust known stretches that fit within the buffer it reads from. Otherwise it should rebuild the text from the document, so the saved file is always correct.

Right now forEachPiece decides whether to trust m_known with a single check. Undo/redo must be enabled on the document, and m_known.length() must equal textLength(). If both hold, it walks the known stretches and copies each buffer-backed one straight from the buffer. That check confirms the total length matches, but it never asks whether a stretch's range, bufferFrom plus length, still lies inside buffer.size(). If the document's buffer has been compacted or replaced since the stretches were recorded, a stretch can reach beyond the end and be read anyway. I want every save to confirm this. The check covers only stretches whose bufferFrom is not Unknown, since Unknown stretches are filled from the fragments and touch no fixed buffer range.

I am moving the whole trust decision into a private const helper, knownStretchesHold, which takes the buffer already fetched in forEachPiece. It also needs a declaration in the header. I keep the fallback path as it is: one Unknown stretch covering textLength(). This check is not a full content comparison, so it only guards the bounds. A test should make a stretch end past the buffer, for example after the buffer shrinks, and confirm the save still writes the right text. It should also cover a stretch that ends exactly at buffer.size(), which is still accepted.